Queued and running video-to-audio conversions cannot be stopped when the application quits. The converter's pool lives until static destruction, so shutdown can stall on a long transcode and jobs can still run during teardown. A conversion canceled while it waits on a read is logged and reported as a failure, not as canceled. A job canceled before it starts still opens its input. A failed probe or an unacceptable output path is not reported cleanly. The wanted outcome: a `shutdown_converter()` call that cancels every unfinished conversion and waits for it to end, with each job reporting canceled or failed correctly.

Today the no-pool overload of `convert_video_to_audio` keeps a function-local static `thread_pool` and hands it to the pool-taking overload. Nothing records which jobs are in flight. No caller can cancel them as a group or wait for them. The pool goes away only at static destruction, and then nothing has told the running jobs to stop. Inside `convert`, `look_into_input` gets no controller, so a probe cannot see a cancel. The result's `context` is never checked before the work goes on. Nothing checks whether the output is acceptable for the opened input.

I want one object per process that owns both the pool and the set of unfinished `Controller::Impl`s. Its `shutdown` cancels each of them and then shuts the pool down. I could leave the static `thread_pool` in place and add a global registry beside it. But then two statics would need their destruction order coordinated, so I'd rather make them members of one class. I'm making `pool_` a `media_request_pool` and declaring it last. It is destroyed first, and its jobs end before the set they erase themselves from. The destructor also calls `shutdown`. The pool-taking overload stays as it is for callers that bring their own pool.

Locking needs care. `start` inserts the controller and posts the work while holding `mutex_`. The finished job erases itself under that same mutex, so the erase can never run ahead of the insert. If `post` throws, for example after shutdown, I erase the controller and rethrow, so the set keeps no dead entry. `shutdown` cancels under `mutex_`, then releases it before `pool_.shutdown()`. The finishing jobs take `mutex_` on their way out, so waiting on the pool while holding it would deadlock. The lock order is `mutex_` first, then the pool's own, and I'll note that in a comment. I also copy the settings with `media_settings::create` so the job doesn't share a mutable object with the caller. `shutdown` can run twice, once explicitly and once from the destructor. I still need to check that `media_request_pool::shutdown` tolerates that.

`convert` needs three early exits. It returns canceled before probing if the job is already canceled. It passes `control` into `look_into_input` so a probe can be interrupted. When `opened.context` is empty, it sends canceled if either `opened.canceled` or the controller says so, and failed otherwise. After the log line it asks `output_refusal(output, opened.file)`. This probably covers cases like writing over the input. On a non-empty answer it logs a warning and sends failed.

Other files have to change too. A cancel wakes a blocked read with an error, so `transcode_audio`'s catch should return canceled when the controller is canceled, instead of logging a warning. The muxer's destructor should abandon an unfinished output without a trailer and never throw, and the caller then removes the file. The part-file helper probably does that removal for partial output. The header has to declare `shutdown_converter`.

Tests should pin down several outcomes. A job canceled before it runs reports canceled without opening anything. A probe failure reports failed. A refused output reports failed and writes nothing. `shutdown_converter` returns while a long conversion is running, and that job reports canceled, not failed. A second shutdown, or the destructor's shutdown after an explicit one, doesn't hang. Starting a conversion after shutdown throws and leaves no job recorded.